When the device never sends its settings, the settings overlay still shows the construction values. For example, the X channel reads "1", so the user cannot tell these from real device values. Until the settings arrive, the lists should show no selection and refuse input. This keeps the user from editing or trusting values nobody has read.

Today a freshly built ZarvoSettingsComponent selects its construction default in its lists, though valueCombos[0] selects nothing. For xChannelCombo that is id 1, and the test for a silent device pins that down. So the overlay looks loaded even when no settings block came. I want the selection to be 0 and the lists disabled until the device's block arrives. Then the view says "nothing known" instead of offering a plausible fake value.

The lists should still be built with all their items, so only the selection and enabled state depend on loading. Clearing the text alone would not do, because a list would still accept a choice against no data. This probably fits a wider move where panels and the ring also hide their values and take no clicks until their part is loaded.

In the silent-device test I expect selected id 0 and xChannelCombo disabled. I still run editEveryList and check that nothing connects or gets sent. The overlay's own tests should cover the loaded path once a block comes.